The list windows become slow and memory-hungry when a search or the flagged list returns tens of thousands of lines. Today each line is turned into text and held as an object, with its record position stored beside it, before it is shown. The results should cost little per line and become text only when a line is displayed, printed or searched. The order must not change: the list's own order, with a-z taken as A-Z, a line placed before the longer lines it begins, and equal lines kept in file order.

Right now criteriaSearch hands back a QStringList and can fill a parallel QList<qint64> of positions. flaggedLines appends to a QStringList in the same way. Every line is decoded from the archive's code-page bytes into a QString, and the window then puts each one into a QListWidget item with the position kept in a user role. For a big archive that means one heap string and one widget item per line. I want a container that holds the archive's bytes back to back. Beside them it keeps an end offset per line, a position per line, and an order vector of quint32 indices, so sorting only moves indices. text(i) decodes on demand through decodeLine, which I change to take a string_view. texts() and positions() stay for callers that still want lists. I add overloads of criteriaSearch and flaggedLines that fill this container and keep the old signatures.

The hard part is sort(). It has to match ListLine::compare on the decoded text, which compares code unit by code unit with only a-z folded. I precompute a rank for every byte: decode it, uppercase a-z, and rank the resulting code units so that bytes compare as their decoded units do. Ranks start at 1, so 0 can mark the end of a line and a prefix sorts first. Bytes 0x80–0x9F decode to the code page's own characters, which are above ÿ in code-unit order, so a plain byte compare would be wrong. I pack eight ranks into a 64-bit key and use a fast path for all-ASCII chunks. Equal lines must keep file order, so the sort has to be stable.

On the window side, the QListWidget becomes a QListView over a model that owns the lines. Tests should check that texts round-trip, and should cover folding, prefixes, signs around the letters, accented and 0x80–0x9F characters, control codes, lines sharing 8 and 16 bytes, exact-length lines and the empty list. A random test should compare the sort against ListLine::compare.